On the Authentication page, Import Settings can bring back RADIUS servers that the imported configuration does not have. When the loaded record has no primary or secondary server address, the page keeps showing the addresses that were there before, and saving then writes them back. The page should show no address for a missing server, so that saving leaves it empty. The page's tests should also check round-trips property by property, naming whatever changed, through the shared test support the other page tests use, instead of keeping their own copy.

Today `AuthenticationPage::LoadSettings` calls `SetIPAddress` for the primary and secondary address only when `raI1` or `raI2` is non-zero. An address of 0 therefore leaves the control as it was. On a fresh page that does no harm. After Import Settings, though, the controls still hold the previous station's servers. `SaveSettings` reads a non-blank control as a real address, so the old servers end up in the new record. The current test even pins this behaviour down: it loads an empty record into a page that showed `Servers()` and expects `0x0A000105` to remain.

I want a zero address to clear the control to blank rather than skip it. I'm not writing 0 as an address, because that would probably display as 0.0.0.0, which looks like a real entry. Blank is also the state `SaveSettings` already treats as "keep what the record holds", so it fits. I'll use a helper that sets the address or blanks the control, and call it for both servers. The first half of `aBlankAddressKeepsTheStoredOne` must keep passing. There, blanking both controls by hand and saving leaves `raI1` at `0x0A000105` and `raI2` at `0xC0A80102`. That is still right.

The edge case is what a blank control does on save when the record is empty. Blank keeps the stored value, and the freshly loaded record holds 0, so saving stores 0 for both servers. That is exactly the wanted outcome, and the test should state it: a bench built from `Servers()` has its record replaced with an empty `ConfigRecord` and is loaded again. The primary address control must report `IsBlank`, `SaveSettings` must succeed, and `raI1` and `raI2` must come out 0. I'm dropping the old check that relied on "blanked above", since it described the old skip behaviour.

The tests also carry a local `FileImage` that serialises a record through `WriteConfigFile` and compares byte images. The Access Control tests hold a copy of the same helper. A byte mismatch says nothing about which property moved, and the helper returns an empty vector when writing fails, so every caller has to assert non-emptiness first. I'll move both test files onto a shared `page_bench.h`. I expect it to provide a `ChangedProperties(before, after)` that returns the names of differing properties as a `QStringList`, so the round-trip loop compares against an empty list and a failure names the field. After that, the `config/config_file.h` include is no longer needed here.

Including the shared header probably brings in a name that would collide with the local `PageBench` struct. I'm renaming it to `RadiusBench` here, and to `ClientsBench` in the Access Control tests, and updating every construction site. The bench itself stays the same: it copies the record, sets the config, shows the page and loads settings.

Alongside this, the page's constructor can hook the RADIUS checkbox through the shared click-notification helper, which lets the `QAbstractButton` cast and include go. The existing tests on enabling should keep pinning that down. Clicking the switch enables every id in `kServerControls`, and the checked state follows the RADIUS bit of either `raFl` or `raF2`. The round-trip test over an empty record, `withServers` and `extremes` now guards the load-save symmetry through `ChangedProperties`. That matters more now that a zero address actively blanks the control instead of leaving it alone.